On Linux, a check that selects processes only by their command line (-a, or --ereg-argument-array, with no name, service or control group given) costs far more than it needs to. Today it builds the full named process list and then opens every process on the host just to read its command line, even though almost none can match. On busy hosts this makes such checks slow. Such a scan should only do the expensive work for processes whose command line could match. Results must not change: the same processes are counted, and the same unreadable processes are reported.

Right now MeasureSelection has two ways to find processes when nothing narrows the candidates. A service or control group gives a few pids, which are opened one by one. Anything else calls Snapshot(), which on Linux reads each process's stat to get its name. The loop then runs FromSnapshot on each entry and opens every process that is not ruled out. If the only criteria are command-line ones, the name rules nothing out, so every process gets opened and Matches reads its line. The snapshot's name reading is wasted, and so are almost all of the opens.

On Linux the cmdline file can be read straight from /proc by pid, without holding the process, and a bare list of ids is cheaper than a snapshot. So my plan has three parts. Selection should say when only the line decides (DecidedByLine returns false as soon as a Command, Service or ControlGroup entry exists). The platform layer should list bare pids and peek a line by pid. Then the scan reads each line first and opens only the processes whose line LineCanMatch accepts. I gate this on kCommandLinePeekIsCheap. On Windows a peek has to open the process anyway, so it would cost more than the current path. The Windows functions still have to exist for linking, and so do the scripted test stubs.

A peeked line can belong to a different process by the time the pid is opened, because pids get reused. So the peek may only rule a process out. The line read from the held process still decides, through the unchanged Matches call. If the peek fails, I do not drop the process. It falls through to the open, and its failure is judged there just as it is today. That keeps the rule that a process the list names is never dropped in silence.

The loop needs some restructuring. listedName moves out of the loop and is now false for the by-line scan too, since those entries start with an empty image. For them the name is read after the open, excluded() is asked again, and FromSnapshot runs there. When the name came from the list, the verdict is kept from before the open instead of being worked out a second time. The early excluded() call still works with an empty image, because it checks self and parent by pid. NamedBySnapshot was computed for every process, but its answer is only needed on a failure. I make it a lambda and pass an empty image when the name did not come from the list, so it judges the process as the list named it. In Snapshot I reserve 1024 entries so the vector does not keep reallocating and moving names on typical hosts.

LineCanMatch has to follow the same logic as Matches: entries of one kind are alternatives, and different kinds must all hold. I still need to check that NeedsCommandLine covers exactly the argument and argument-array kinds. The ReadBounded helper moves into linuxapi, probably so that the Linux peek can share it.

Tests should pin down several things. A -a selection counts the same processes as before. A process whose peeked line fails to match is never opened. A failed peek still leads to the normal open and to unreadable handling. Self, parent and check_trelmark are still excluded once their names are read. A selection that mixes a name with -a still takes the snapshot path. With the scripted stubs, PeekCommandLine fails with ERROR_NOT_SUPPORTED, which exercises the fall-through path.